The About box's two pictures have nothing for a screen reader to announce: the program icon and the "Learn BASIC step by step" badge have no caption or hint. Each should get a meaningful spoken name, so that blind learners know what is on the dialog.

Today an image control takes its accessible name from its caption, or from its hint when the caption is empty. ProgramIcon and Image1 in the About box have neither, so they reach assistive technology with an empty name. Only TMemo could be given an explicit name, and that setter lived on TMemo alone. I am moving the explicit name and description up to TControl, with a description setter alongside. TControl's accessible text then prefers the explicit name, falls back to caption then hint, and prefers the explicit description over the hint. TMemo keeps its own fallback (hint, else Name, never its text) but reads the shared accessors.

In the About box I set "Ostrel's icon" on the program icon and describe the badge by what it says. The splash screen's icon should get the same name, so both places read alike. Giving the images fake hints would make tooltips appear, so a separate accessible name is the cleaner route. Tests should show that a TImage has an empty accessible name by default and takes the name once it is set. They should also show that a button with a caption and a hint still reports those until a description is set, and then reports the description.